The public C++ structs of darnek and the TOML input layer name their fields in snake_case: `RunOptions::keep_results`, `RunResult::stages`, `StationTable::soil_reaction`, `ti::Field::alt_key`, and many more. This clashes with the PascalCase the project uses elsewhere, so C++ callers have to switch conventions from one line to the next. The fields should follow a single PascalCase convention throughout the API. Scripts must not be affected: the Python module has to return exactly the same dictionaries, with the same snake_case keys, the same arrays and the same error details as it does now.

This file is the pybind11 layer. It reads the engine's structs and turns them into Python dicts. `RunToml` fills a `darnek::RunOptions` and a `darnek::FileNames` and calls `darnek::Run`. It then passes each `StageSummary` through `Summary` and each `StageResults` through `AddResults`. `TomlToRecords` and `RecordsToToml` handle the input translation, and a local `ErrorInfo` carries input errors to Python. Every one of these touches fields by their snake_case names: `result.status`, `s.tie_backs`, `t.force_per_tie_back`, `records->stage_memory`, `options.outputs.report`, `p.line` on a `ti::TomlPlace`, and others.

Once the headers rename those members to PascalCase, this file no longer compiles until every access is updated. The local `ErrorInfo` is only used here, but I'll rename its members too (`Message`, `Line`, `Column`, `Item`, `Detail`) so the whole file follows one convention. Member functions are a separate case. `TomlError::what()`, `line()`, `column()` and `path()` keep their names, and so does `StationTable::size()`, so those calls stay as they are.

The Python dict keys are the module's public contract and must not move. `d["tie_backs"]`, `td["horizontal_force_per_station"]`, `stations["soil_reaction"]`, `pressure["surcharge_loads"]`, `out["stop_code"]` and the `input_error` keys all keep their snake_case spelling. Only the right-hand sides change. Renaming the keys to match would break every script. The dict literals are also where the Python names live, so they stay put.

A few spots need care because the new member names collide with other names. In `SchemaWalker::Walk` the test becomes `f.From == ti::From::Key`: the member and the enum type now share the name `From`. I expect this still resolves, because the enum is always reached through the `ti::` qualifier, but the compiler has to confirm it. `Key(table, n.Key, ...)` now calls the walker's `Key` method with a node member of the same name, which is fine as member access. `Units(r.Units)` calls the free function `Units` with the `StageResults` member, and `Summary` and `AddResults` read `s.TieBacks` and `r.TieBacks`, which are separate structs. In the `describe_input_error` lambda, the `ti::TomlPlace` fields become `Line`, `Column`, `Path`, `Key` and `Detail`, and the item string is still built as path, or path plus ", " plus key when a key is present. One `td[...]` assignment now fits on a single line, and I'll let the formatter handle that.

The rest of the rename sits outside this file. The results header, `darnek.h` (`FileNames`, `OutputModes`, and probably `RunOptions`/`RunResult`), the JSON/CSV writer's member-pointer column tables, and the TOML library's `Field`, `Node`, `Records` and `TomlPlace` all need the same treatment. Comments that cite fields by name, such as the references to `RunOptions::KeepResults` and `StageResults::Units`, need updating as well. Any other consumers, such as the CLI and the C++ tests, probably need a look too.

Testing comes down to whether the build succeeds, plus Python tests that show the output is unchanged. One test should run a small model and assert the exact key sets of the top-level dict, a stage summary, a tie-back (including both per-station forces), the stations and pressure tables, a p-y curve and a history entry. A second should feed malformed TOML and check that `input_error` still carries `message`, `line`, `column`, `item` and `detail`, with `detail` stripped of the location prefix. A third should cover an input rejected by the engine rather than the TOML layer, so that the fallback path, which copies `result.Message` into both message and detail, is exercised.